Some lines in the code run past the project's line-length limit. Examples are the one-line TShiftStateItem enum and several long lambdas and conditions in the edit presentation and key-script code. They should be rewrapped so they fit the limit and read cleanly, with no change in behaviour.

Today the TShiftStateItem enum sits on a single line with all eight items, from ssShift through ssCommand. That line, together with some lambda bodies, casts and ternaries elsewhere, runs past the column limit the formatter expects. The same is true of the presentation-class factories, the OnPaint and OnTrack handlers, and the Space-key character test in ReplayKeyScript. Nothing is broken functionally. The lines are just hard to read and out of step with the formatting the rest of the code follows, probably because the formatter was not run over these spots.

For the enum I put one item per line and keep the order and the uint8_t underlying type, so the TSet<TShiftStateItem, uint16_t> bit positions stay exactly as they are. The other files get the formatter's own wrapping rather than hand-picked breaks, so later formatting runs leave them alone. Since this is formatting only, no test changes. The existing build and tests should pass unchanged, and a formatter check over the touched files should report nothing.